Orders released for units on the network are signed with the first controller's dealer data, even when the unit has its own dealer row. Each unit should sign with its own row and fall back to the first controller's only when it has none. The units also read the Ordercheck, TVX1000 and Connect settings in their own way rather than as the bus does, so a hand-edited value can behave differently in the two places. After the database connection changes, the units keep statements prepared on the old connection. All three need fixing, because they cause wrong signatures, inconsistent behaviour and stale database access.

Today the TNetworkUnits constructor gives FRelease three things: a mode callback, a divisor callback and a status sender. The mode callback reads Ordercheck as an integer and accepts only rmAllowAll or rmRefuseAll, with anything else meaning rmCheck. The divisor callback compares TVX1000 against the string "1" and returns 100 or 1000. ReadConfiguration reads Connect with ReadBool and a default of false. Nothing tells the release logic which unit a request comes from, so a connector such as VaudisX can only sign with the first controller's dealer row.

I will give FRelease a unit-number callback. It looks up the werknummer in FRegistry and returns the colID cell as an int, or 0 when Find returns a negative row. The connector can then probably pick the dealer row that belongs to that unit, and 0 plainly means "no own row, use the first controller's". For the settings, I will not keep a second copy of the Ordercheck parsing next to the bus's copy. Both sides will use a shared ReadReleaseMode over the ini file, and the divisor will come from QuantityDivisor fed by ReadFlag on TVX1000. Connect will use ReadFlag as well, so all the on/off keys are parsed in one place. I still need to check that ReadFlag treats the values the old code accepted in the same way, and it probably does for "1" and a missing key.

I will also add DatabaseConnectionChanged, which resets the prepared statements on FStore and FMasterData. Whatever switches the connection, probably the hub, has to call it, and I need to check where that happens. I also need to confirm that the VaudisX connector actually uses the unit number, which presumably means its dealer row is unitNumber + 100.

Tests should cover both sides of the dealer choice. A unit with its own dealer row must sign with that row's region and dealer. A unit without one must fall back to the first controller's values. In both cases there must be no bad signatures. A check that a missing registry entry yields 0, and an Ordercheck value outside 1 and 2 still meaning check, would also be worth having.